Checking whether a type contains any type variable, whether free or bound by a scheme, currently means walking the whole type. Function types can be chains a million arrows deep, and term construction asks this question for every node. The answer should be available immediately from the type itself, however deep it is, and it should be covered by tests.

Right now the term builder sets hasTypeVar by calling a local helper, typeHasVars. It walks the type with a work list and returns true as soon as it meets anything that is not a TCon. Schemes therefore count as open, and nothing is lost beyond a shortcut. The walk avoids deep recursion, but it is still linear in the size of the type and runs again on every node that is built. Each type node already keeps a range of variable positions, varLow and varHigh, which mayHoldVarAt reads. If a node holds any variable, that range is non-empty. So I can answer in constant time with varLow <= varHigh, exposed as Type::hasTypeVars, and remove the helper.

I need to be careful about how it treats a scheme. A scheme with no variable in its body, such as TAbs [a] Int, should report false if the range only covers variable occurrences. A scheme whose body uses its bound variable, like placeholderType, should report true. The tests should cover these cases: Int is false; a, a non-supply name, List (Int -> b) and placeholderType are true; a vacuous TAbs is false both on its own and inside List. They should also check a million-arrow chain ending in Int (false) and one ending in a (true), which shows the answer does not need a walk.